The tests for automatic play keep two separate tests whose setup is line for line the same. One checks that the automatic colour is asked again after the user's colour must pass. The other checks that a library line ending the game gives only the last move's result message. The suite is growing with such near-duplicates. I want these two to become one table-driven test that keeps every case and every expectation. It should be clear from a failure which case broke, so the suite stays shorter and easier to extend.

Right now AutomaticColourAskedAgainAfterTheUsersPass runs a table of tuples: whether black is automatic, the library line, the moves the user plays, and the expected game text. For each row it builds a Fenetre on a one-line library named "Passe", sets the draw to 0.25 so black's first move is C4, and ticks ChkNoirAuto or ChkBlancAuto. It then plays the moves and checks the game and the messages. The expected message is always plus_de_suite(noir_auto). TheResultIsTheLastMovesOnlyMessage does exactly the same steps. It loops over noir_auto false and true on the line "C4C3 C2B4 A5F4 G4C5 D6" and expects the single message "le joueur noir à gagné !". Only the data differs, so the second test is really two more rows of the first.

The one thing the first table cannot express is a message other than the pass message. So I add a fifth column for the expected message. The two existing rows carry plus_de_suite(true) and plus_de_suite(false), matching their noir_auto flag. The two end-of-game rows carry the win message and the moves the old test chose per side. For black automatic that is "C3 B4 F4 C5", for white automatic "C4 C2 A5 G4 D6", and both expect the game "C4 C3 C2 B4 A5 F4 G4 C5 D6". The loop then compares messages against Lignes {message} instead of computing it from the flag.

The library line's name differs between the two tests, "Passe" and "Blanchi". The behaviour under test depends only on the moves, so I give every row the same neutral name, "Ligne". That way the name prefix stays out of the table. I could add a name column, but it would be noise.

With four rows, noir_auto no longer tells a failing case apart, because two rows share each value. The user's move string does differ on every row. So I attach << coups to both expectations. The old end-game test streamed noir_auto, and the old pass test streamed nothing, so this improves both.

The comment above the test has to absorb the removed test's explanation. It should say that the user's colour may need to pass after an automatic move, and that a line ending the game, with black taking every disc, yields only the last move's message whichever side is automatic. The test name should cover both halves. The old standalone test and its comment go away entirely. The same kind of folding probably happens in neighbouring test files. There, overlapping cases are merged or trimmed where another test already holds the detail, and I keep what each remaining test checks consistent with what its comment claims.

What the merged test must pin down is unchanged. After a pass, the automatic side is asked again and the game text ends with "--". At the end of the game there is exactly one message, the result, and no pass marker is appended after the last move. Both must hold with either colour automatic. If every row keeps its old moves and expectations, coverage is the same as before with one less copy of the setup.